The membership filter for wide keys lets far too many false candidates through when lookup values sit a fixed step away from the data, for example x + 0.25 probed against whole-number keys. Those values land on the data's own bits and slip through. The filter should reject them as reliably as any other miss, so that such lookups stay fast.

Right now Filter::build and Filter::has place each key with hash.tag(b). The vectorised FilterTest::hits does the same through hash8<U, false>. The tag hash is cheap: it takes the top bits of the tag times m_lo, which makes it linear in the bits. So keys that differ from the data by a fixed step, like x + 0.25 against whole x, map onto bits the data itself set, and the filter passes almost all of them. The fix is to use the full key hash, hash(b) in the scalar paths and hash8<U, true> in the vector path. The key hash mixes every bit in a second round. I want the tag hash only for the small hash, whose multiplier is searched for its keys. A searched multiplier can't help the filter, because the filter has to reject keys it has never seen.

The scalar and vector filter paths must agree, or has() and hits() will disagree. The comments on Filter and KeyHash should also stop saying the filter uses the tag hash. Sources of 16 bits or fewer index the filter by their bits directly, so they stay exact. Separately, HashTable::chain now returns kFull when a chain is full without the key, so that MapIndex only does the sorted fallback search then and only if the table overflowed. A test should probe whole-number data with x + 0.25 values and check that few of them pass the filter. It should also check that the scalar and vector filter results match.